The Dear ImGui editor widget asks for a redraw on every idle tick, every 16 ms, for as long as it is open. An editor nobody is touching keeps drawing full frames, which wastes CPU and GPU time in the host and is hard to justify for a plugin window left open in the background. I want it to redraw only while something is going on: for a short while after the user types, clicks, moves the pointer, scrolls or resizes the window. Hover, release and tooltip states must still settle properly. An idle editor should cost no drawing at all.

Today `onIdleTick()` calls `requestRedraw()` without any condition. Each `paint()` then runs a whole Dear ImGui frame: it sets `io.DeltaTime` from the application clock, calls `ImGui_ImplOpenGL2_NewFrame()` and `ImGui::NewFrame()`, and draws. The header comment says this ticking is there so hover states and tooltips stay live. That reason only holds just after input, though. Once the pointer is still and no keys are down, every frame comes out the same as the one before it.

My plan is to keep a countdown in `PrivateData`. Every input handler resets it to a fixed number of frames. Each `paint()` lowers it by one. `onIdleTick()` only requests a redraw while it is above zero. Thirty frames on the 16 ms tick comes to about half a second, which should be enough for Dear ImGui to finish a hover transition, handle a button release and show a pending tooltip. I start the counter full, so a freshly opened editor draws its first frames without waiting for input. The counter is unsigned, so the decrement in `paint()` has to check for zero first. `paint()` also runs for reasons other than the tick, such as exposes and explicit `requestRedraw()` calls. Those paints use up the counter as well, which is fine, because they are frames too.

I could try something smarter, such as asking Dear ImGui whether it still wants frames, or comparing draw data from one frame to the next. Both add complexity for little gain. I also rule out stopping after a single frame, because tooltips and hover fades need time to pass between frames, and the `kMinimumDeltaTime` floor already shows that Dear ImGui depends on real time advancing. The fixed window is simple and easy to reason about. Its cost is that time-driven visuals, such as a blinking text cursor in an idle text field, probably freeze once the window runs out. I accept that to get a fully idle editor.

The counter is reset in `handleKey`, `handleText`, `handleButton`, `handlePointerMove` and `handleWheel`, but only after the base `TopLevelWidget` handler has declined the event. That matches where those handlers already start feeding Dear ImGui, so input consumed by a child widget does not keep the ImGui frames going. In `handleResize` the base handler returns nothing, so there the reset is unconditional, and a resized window always redraws at its new size. I need to update the header comment and the `onIdleTick()` comment so they describe redrawing while input is recent, not a plain redraw every 16 ms.

Other code may rely on frames arriving on their own. The preview tool's screenshot path calls `captureNextFrame` after pumping events and then pumps only a few more times. With idle drawing stopped, the capture might wait on a frame that only comes from the remaining settle frames or from some other redraw. That path probably needs to wait until the picture file actually exists, and to report failure when it does not, instead of assuming a frame shows up. This still needs a closer look.

A test should pin down several things. First, right after construction the idle tick requests redraws. After the full count of paints with no input, it stops requesting them. Any ImGui-bound input event, or a resize, starts it again. Events consumed by the base widget do not count as ImGui input. The recording widget used in tests should probably forward pointer motion to `TopLevelWidget::handlePointerMove` the way its other handlers appear to forward their events, so that the base-first handling is exercised the same way for every event type.